In the options tree, clicking a row's value cell does not select or act on that row; only the option name responds. The label column also risks ending up doubled or mislabelled instead of one "Option" column followed by "Value". The checkboxes drawn in the value column look small and sit tight against the cell edge. Rows should respond to clicks anywhere, the columns should read cleanly, and the checkboxes should be easier to see and hit.

The constructor currently calls InsertColumn(0, "Option", LVCFMT_LEFT, 300) unconditionally and then inserts "Value" at index 1. The tree base probably already owns a label column, so inserting at index 0 may add a second column ahead of it and shift the tree column, which would leave "Value" in the wrong place. I still need to check what the base does. To handle both cases I insert "Option" only when GetColumnCount() is 0. After that I set column 0's text and width through SetColumnInfo using an LVCF_TEXT | LVCF_WIDTH mask, so the label column always reads "Option" at width 300 before "Value" goes in at index 1. Hit-testing is limited to the label cell, so I add LVXS_FULLROWSELECT to the extended list style. That makes a click in the value cell hit the row too. I also need to confirm that check toggling in the value column still works with this style.

In paintEvent the checkbox side is max(cell.Height() - 4, 6), inset 2 pixels from the left. I change it to max(cell.Height() - 2, 8) with a 4-pixel inset and keep it vertically centred. Any click-to-toggle code that computes the box rect has to use the same geometry, or the clickable area will no longer match what is drawn. Tests should check that column 0 reads "Option" and column 1 reads "Value" with no extra column, that clicking in the value cell selects the row, and that the box rect agrees between painting and hit-testing.